Several tests launch their own Xvfb with the same hand-written steps: starting it with -displayfd, waiting for the display number and building the name. The X11DisplayLoss test is one of them. Each copy ends the server in its own way, and nothing checks what a finished display leaves behind in /tmp. These tests should share one way to start, name and end a private X server, so that a run leaves no debris behind.

Today the AWriteThatFindsTheServerGoneIsReportedOnce test starts Xvfb through a QProcess. It passes -displayfd 1, -nolisten tcp and -noreset, pumps until a line can be read within Patience::transfer, and builds the display as ':' plus that line. At the end it calls terminate and waitForFinished with Patience::reply. The other suites repeat the same startup. I am moving all of them onto a shared PrivateXServer helper with start(), display() and stop(). The clipboard suite can then check its leftovers() after stop(), to prove that the rounds' displays leave nothing in /tmp. That check is the real reason to centralise: I want one place that knows how the server is ended and cleaned up, rather than several copies that each only call terminate or kill.

In this test the change is small. server.start() takes the place of the launch-and-read step, and XOpenDisplay takes server.display(). The explicit terminate and wait at the end go away. The helper probably stops the server when it goes out of scope, and I still need to confirm that it does. The order at the end matters. XCloseDisplay runs before the server is torn down, as it does now, so the display-loss watcher is forgotten first. With this, QProcess is no longer needed here.